The tests for the "Delete general journal" tool and the "Vacuum" tool each carry their own identical copy of the check on connection settings around VACUUM, including the optional refusal by another program. They also each define the same helper that summarises lock failures. The duplication means any fix has to be made twice and can drift. The shared window fixture should provide both, so each test states only what it expects.

In the zap-journal test, the settings test keeps its own `std::optional<test::OtherProgram>`. It reads `z.settings()` before clicking. It installs a `beforeStatement` hook that, on "VACUUM", records the settings and, when `refused`, starts another program holding "BEGIN" on the file. It then compares the before, during and after values separately. The vacuum test does exactly the same with `v`. Both files also define an identical `LockFailures` in their anonymous namespaces.

I move this into the shared `ToolWindow` header. There, `SettingsAroundVacuum(file, refused)` returns "before|during|after" as one string, so each test becomes a single comparison against `own + "|1 -16384|" + own`. I keep a single string rather than three out-parameters because it gives one readable QCOMPARE failure. `during` starts as "<no VACUUM>", so a tool that never issues VACUUM fails visibly instead of comparing an empty string. I also reset `beforeStatement` to null after the click. That way the hook, which captures locals by reference, cannot fire after the call returns. `LockFailures` becomes an inline free function in the same namespace, and each test file pulls it in with `using test::LockFailures`. The header therefore needs the fixture and scripted-dialog includes plus `<optional>`.

The expectations themselves stay the same: the same settings strings before, during and after, and the same "ESQLiteException locked" message when refused. This keeps the tests pinning down the same behaviour as before.